Outcomes are spelled differently depending on where they come from. Store open and close return bare integer codes (kStatusOK, kStatusFailed, kStatusCanceled). Loading reports a LoadStatus such as Loaded. Exports report an ExportStatus. Store kinds are integer constants like kStoreTypeEnvelopeIndex and kStoreTypeMboxArchive. Tests and callers have to translate between these spellings, and a plain int can be passed where a store kind or result is expected without any complaint.

One shared result vocabulary (succeeded, canceled, failed) is wanted across store operations, loading and exporting, along with a proper typed store kind. The export workflow tests should read in those terms.

The export workflow fixture loads its source with `LoadSource(path, int kind)` and passes integer constants such as `kStoreTypeEnvelopeIndex` and `kStoreTypeMboxArchive` to `MakeKindStore`. Its `LastStatus()` helper returns an `ExportStatus` and falls back to `ExportStatus::Failed` when `window.LastExport()` has no record. Many tests then compare against `ExportStatus::Succeeded`, `Canceled` or `Failed`. The report-title table in `ReportTest.TitlesAndFootersByResult` is also keyed by `ExportStatus`.

The underlying issue is that the same three outcomes exist under several names. Elsewhere, store `Open` and `Close` return ints checked against `kStatusOK`, and loading reports `LoadStatus::Loaded`. Once the engine side moves to a single scoped `Status` enum in `KestrinMIMEEngineCommon`, with values `Succeeded`, `Canceled` and `Failed`, the export record's status becomes that type too. The store kind becomes a scoped `StoreKind` enum. This file then no longer compiles against the old names, so it has to follow.

I could keep `ExportStatus` as an alias of the shared type so this file stays untouched. That would preserve the split vocabulary the change is meant to remove, and leave two spellings in circulation. A scoped `StoreKind` also means the `int kind` parameter has to become `StoreKind`. Otherwise the fixture would still accept arbitrary integers, which is exactly the looseness being removed. So I am renaming outright.

The behaviour under test does not change. I am only changing names and types, not what the tests check.
- The fallback in `LastStatus()` stays `Failed`, so a missing record still reads as a failure.
- The title strings paired with each status stay identical ("Operation Completed Successfully.", "Operation aborted. Data was Partially exported.", "Operation failed.").
- The Mbox test still loads `/mbox` with the Mbox kind.
- The test with the output folder inside the mail folder still loads with the envelope-index kind.

There is one edge worth attention. `LoadStatus::Loaded` maps onto `Succeeded`, so any loading code that distinguished more states than these three needs a look. That mapping belongs to the loading tests and controller, though, not here.

Beyond this file, several things must change together:
- `MakeKindStore` in the fakes must take `StoreKind`.
- The engine stores must return `Status` from `Open` and `Close`.
- The loading tests need their `operator<<` for printing optionals moved to the enum's namespace, so argument-dependent lookup finds it.
- The conversion tests need the same renames.

Whether `ToString` and the report builder in the app are overloaded for the new enum probably needs checking. The title table in this file depends on that lookup.

No new test is needed. The existing assertions should pin down three things:
- Each outcome still produces the same record status and report title.
- A cancel followed by a fresh export still ends in `Succeeded`.
- Failed items or an uncreatable output folder still yield `Failed`.

If all of that passes unchanged apart from the spelling, the unification has preserved behaviour.